The application has no digital display window for the current station's conditions. The wanted window draws the station in large digit cells and follows the station picker. Like the other windows, it should exist once, be created on first use, and be torn down when the application releases its forms.

This file owns the one-per-window instances. Each window sits in a QPointer slot, and each accessor builds the window on demand through created(). releaseAllForms() tears them down in a fixed order: Form2 first, then Weather, About and Form1 last. The new digital window, WethWind, needs a slot, an accessor wethWind(), and a loaded check wethWindLoaded(). Form1's Option1_Click is going to call a drawing routine, Display_Digital, and that routine will probably want to skip work when the window has never been opened. So "is it loaded" has to be answerable without creating the window, and the check reads the QPointer's isNull.

In releaseAllForms, WethWind should go out right after Form2 and before Weather and Form1. Its source includes the weather and Form1 headers, so it probably calls into them and should be released before they are. The declarations go in the shared header next to the others.

A test should check that wethWindLoaded() is false before the first wethWind() call and true after it. It should also check that it goes false again after releaseAllForms().